Caption previews laid over the frame previews lose thin strokes and small text. Shrinking keeps one source pixel per preview pixel, so fine lines fall between the pixels taken and vanish. Shrunk captions should stay readable, shown as paler ink at their edges.

Today renderCaptionPreview draws the caption at full output size on `layer`, then calls reduceInto. That gives each target pixel the source pixel under its centre, dropping whole rows and columns. For a 1‑pixel stroke at a small scale, most rows never get sampled, so the stroke disappears. Area averaging fixes this: each preview pixel blends what lies over it, so a thin stroke turns into a partly inked pixel instead of nothing. I use area averaging only when the reduced sides fw and fh don't exceed bw and bh. Otherwise the scale enlarges, and nearest-pixel sampling in reduceInto is the right choice, so I leave it for that case and fix its comment. If the shrink fails, I also fall back to reduceInto.

Blended edges break the current overlay rule, which treats only the exact key colour as transparent. The image now has to record which ink it was blended with, so I set blendedInk to the font colour. That field probably needs compositing support elsewhere, which I still need to check. blank must clear blendedInk so a stale ink doesn't carry over. The header comment also needs updating: the key is black under a white caption. Tests should check three things: a thin stroke survives as a blended pixel, enlargement still copies the pixel under each centre, and blendedInk is set only when area averaging ran.